During the Account table copy, whether the accounts' chat log folders are looked for is decided afresh for each account. If chat/logs changes partway through, accounts in the same run are treated differently. The answer should be fixed once, when the Account copy begins.

Right now `noteChatLogFolder` calls `isRealFolder(chatLogFolder())` on every account row, while `accounts.run` is walking the table. Whether an account's leftover log folder gets reported therefore depends on the state of chat/logs at that row, not at the start of the run. If the folder appears, disappears or stops being a real folder mid-copy, the early and late accounts disagree. I'm not yet sure what could change it during the walk, perhaps other steps in `runAccountSteps`, and that needs a look. Either way the report should describe one snapshot. The check also repeats a file system query for each account.

I'll add a member, `m_hasChatLogs`, defaulting to false. I'll set it in `copyTables` next to `m_account = 0`, just before `accounts.run`, and `noteChatLogFolder` will return early on it. I'm deliberately not caching inside `noteChatLogFolder` on the first call, because with an empty table or a skipped first row, "first call" is a vaguer moment than the start of the copy. The header needs the member and a comment saying when it is taken. A test should make chat/logs real at the start, then change it after the first account. It should check that every account is still looked for, and that a folder created mid-copy is not.